In the in-state variant of the logging window, the county heading (lblStation(4)) should be enabled only while the party's state is typed in the entry line, and it should follow that as the entry changes. The grid mouse-over partial-call line should size its font the same way the rest of the dupe line does.

The entry line is moving into the core. The view now carries the entry field texts, the dupe line and the captions, plus a countyHeadingEnabled flag described as in-state only, true only while the party state is typed. It also gains an EntryCaptions part. Infrm::showVariantView currently never updates lblStation[4] from entry captions. So I hook it to EntryCaptions: whenever the core republishes captions, lblStation[4] takes v.countyHeadingEnabled. A test should check that the heading is disabled with an empty state field and enabled once a state is typed.

gridMouseOver computes the lblDupe font inline: screenWidthTwips() * 8 / 9600, scaled by FormSizePercent and floored at 1.0. I replace that with setDupeLineFont(8) so the mouse-over text and the core-driven dupe line share one sizing rule. I still need to confirm that setDupeLineFont exists in the base, or add it there, with the same formula and the same 1.0 floor.